The high-score dialog depends on the main form's internals. It reaches back through callbacks to ask for the current AI mode, the new score and the time text read straight off the time label. The score store also hands out raw encoded record strings that callers parse by hand, and it marks the unloaded state with a bare number. I want the dialog to be told exactly what to show or record when it opens, and the store to be read as typed records. That makes the dialog usable and testable on its own.

Right now TForm1::CreateWindows wires three lambdas into fmScores: CurrentAIMode, NewScore and NewTimeText. NewScore pulls game_.Rules().FScore and NewTimeText pulls lbTime->text(). The dialog then calls these whenever ShowForView or ShowForEntry needs data, so it depends on the form's widget and rules. FifthPlace builds a name, score and time as locals and passes scores_.Record(group, 5) through TScoreStore::ParseRecord. LoadScoresIfNeeded checks Tag == 2, and nothing explains that number. I plan to pass the data in at the moment of use instead of keeping the pull callbacks. ShowForView gets the score group from game_.Modes().ScoreGroup(). OpenScoreEntry takes a tav::GameResult and hands it to ShowForEntry. PlayEvent stays a callback, since it is an action and not a query. For records, a TScoreRecord value type with Compose, plus a FifthPlace accessor on the store, replaces the string parsing. A named kNotLoaded replaces the literal 2.

The callers of OpenScoreEntry now have to build a GameResult. I still need to check what it carries and where the time text comes from, because the label read moves off the dialog. The test harness that seeds scores switches from ComposeRecord to TScoreRecord{...}.Compose(). Tests should pin down four things. First, a composed record parses back to the same name, score and time. Second, FifthPlace returns place 5 for a group. Third, entry mode shows the score and time from the result it is given. Fourth, view mode opens on the group it is passed.